The function definitions in this source file don't follow the project's formatting rules. Several short helpers and setters have their whole body on the same line as the signature. The file should be brought into line with the agreed style, without changing any behaviour, so that automatic formatting checks stay quiet and reviews show only real changes.

Four functions in this file are written on one line. In the anonymous namespace these are `WrapDegrees` and `RoundToInt`. On the instance they are `CInstance::SetPathPosition` and `CInstance::SetPathPositionPrevious`. Elsewhere in the file, bodies already sit on their own lines, for example in `SetVSpeed` and `DeriveDirectionAndSpeed`. The style applied across the project is that a body always gets its own indented line. Other files get the same treatment: short inline helpers are split and long declarations such as `Event_Perform` are wrapped. So these four definitions are the ones to fix here. I'll reformat only and leave the expressions exactly as they are. `WrapDegrees` keeps its floor-based wrap, `RoundToInt` still forwards to `Real_RoundInt`, and both setters still clamp to the range 0.0 to 1.0.

At the same time, `CInstance` is becoming a struct with no private section, so `DeriveDirectionAndSpeed` and `DeriveSpeeds` become public. The out-of-class definitions in this file don't depend on the class-key, so nothing else here has to change. Forward declarations elsewhere are being switched to match, which avoids class/struct mismatch warnings. No test should need to change, and the existing path-position and angle tests should pass unchanged. Running the formatter over this file afterward should report no differences.